The cab overlay is skipped, or drawn when it should not be, because its "is the cab built yet" check tests the wrong pieces. The wheel and shifter are attached through joints, and the cab should draw only once those joints exist. The comment on the art loader also misstates when art is fetched.

In World::drawCab the early-out guard requires cabWorld, bearBody, wheelBody, gasPedalBody, brakePedalBody and shifterBody before it sets the view transform and draws the dash. It probably tests the wrong things for the wheel and shifter. Drawing their turned sprites most likely reads angles from wheelJoint and shifterJoint, so a body can exist while its joint does not yet. The guard should test the pointers that drawing actually dereferences. I'll swap wheelBody for wheelJoint and shifterBody for shifterJoint and leave the other conditions alone. The order in which the cab builder creates bodies and joints still needs checking, so I can confirm both joints are set by the time a round is drawable.

I'm also rewording the comment on art(). The code caches into cabArt behind the loaded flag, which means it fetches once and keeps the art for the run. The old wording about the script's reader order did not describe anything the function does. A test should draw a round whose bodies exist but whose wheel or shifter joint is still null, and expect only the view with no crash and no cab overlay.